The benchmarks time opening a ROM at the data layer and at the image-reading step, but not what opening costs inside the editor itself. That full path covers a new editor building its pages, loading every data set, drawing the backdrop and showing the first page. We want to measure that, and also a bare editor with no ROM as a baseline, so start-up regressions with a ROM on the command line become visible.

Today the benchmark file has BM_OpenRom and BM_OpenRomImageOnly, both working below the editor on the sample ROM from sampleOnDisk(). Neither builds an Editor, so the work a user actually waits for at start-up is never timed. That work is the pages being constructed, openRomPath loading all the data sets, the backdrop drawn behind the pictures and the first page shown. Timing only the data layer would hide a slowdown in any of those. I'll add one benchmark that creates a ScriptedUserInterface and an Editor per iteration and calls openRomPath on the sample path. It needs a second one that builds the editor alone. Their difference is what the ROM adds to start-up, which the pair of comments should say.

Building the editor inside the loop is deliberate. Start-up constructs it fresh, and reusing one across iterations would measure re-opening instead, probably with warm state. If the open fails, the number would be meaningless. So I check romLoaded() and call SkipWithError rather than silently timing a fast failure. DoNotOptimize on the editor pointer keeps the compiler from discarding the work. The benchmark file then needs the pages' editor.h and scripted_user_interface.h includes. Both report in milliseconds, like BM_OpenRom.